The line monitor understands only the board's own two modes. Its drop reasons are fixed at three: wrong tag, too few fields and too long. Lines from other boards carry no tag and can be dropped for reasons those three don't cover. The status line and the hint should then report these drops in plain words, without counting a "wrong tag" that cannot occur. When nothing is taken, the hint should point to a wrong speed or another format rather than to another device on the port.

Today the monitor keeps its own Drop enum with three values and a std::array<std::int64_t, 3> of counts. dropped() adds the three by name, and summary() writes the three with fixed text. The drop reasons must be shared with whatever parses other boards' lines, so I make Drop an alias for a shared DropReason from its own header. I size m_drops by kDropReasonCount, and dropped() sums the whole array instead of naming each reason, so it keeps working if reasons are added later. I keep the alias rather than renaming Drop everywhere, so existing callers of drops(Drop::...) still compile. This relies on the first three DropReason values standing for the old three, with the tag reason first.

In summary(), board modes list reasons 0 to 2. Other modes start at 1, skip the tag and go to the end. The text comes from dropReasonText, and the comma is placed by the starting index. Non-board modes have an empty other tag, so countOtherTags must return early, and the hint for NoRecords needs a non-board wording. Tests should check that the summary for each kind of mode lists the right reasons in order with correct separators, and that dropped() totals all of them.